The engine's library-load and search headers sit under generic top-level paths. The project wants them grouped under a versioned "v13" tree instead. The bench command and the other CLI, test and benchmark code still include the old paths and call the loader through its old namespace.

Today the bench command includes the library loader and the fixed-depth and search headers from the platform and search directories. It calls platform::attachLibrary() once the arguments parse, before it sets the hash size. The loader header now lives at v13/interface/library_load.h, and the search headers live under v13/search. The attach function is also meant to be reached unqualified, not through the platform namespace. Probably it moves into the enclosing tarnvel namespace, so from tarnvel::cli a plain attachLibrary() resolves to it. I should confirm that before relying on it.

I'm not adding compatibility forwarding headers at the old paths. Every include site is fixed directly, which keeps a single location per header. The same edit is needed in the command, eval and move commands, the benchmark file and the moved test fixture, while the fixed-depth source itself only needs its search includes updated. Behaviour must not change: the attach call stays in the same place. A build of every target, plus the existing search tests, should show that nothing is left pointing at the old paths or the old namespace.